At high sample rates and slow tempos, a STUTTER block can last longer than the stretch of input the plug-in keeps in its capture ring. For example, four steps at 60 bpm and 192 kHz is about twice the ring's length. Once the block runs past one lap of the ring, the stutter should still repeat the same short stretch from just before its start. Instead there is a risk that it starts playing newer audio. This case needs a render-level test, so that a long stutter is checked end to end and not only in the effect-level tests.

The render tests load the plug-in at a fixed rate and block size, set the transport to 120 bpm, and write the fixed `patternRows` into the GlitchGrid state. `stepStart` assumes the fixed `samplesPerStep`. The stutter test finds the randomly drawn length with an inline search. It takes the first length from 100 up to 4000 for which every sample in the region equals the reference sample at `region.begin - length + (i - region.begin) % length`, comparing both channels. None of these tests can build a region longer than the capture ring, so the failure mode I care about is never exercised.

The cause is in the processor. The ring keeps recording while the stutter row sounds. Once the block outlasts a lap, the slots holding the repeated window have been overwritten, and reading from the ring yields fresh input. The processor is gaining its own copy of the window, taken at trigger time. What this file needs is a render that proves the whole region still repeats one stretch of the reference from before the region.

I will widen what exists rather than copy it. `loadWithPattern` gains a sample rate, a bpm and a row table. Each has a default equal to today's `rate`, 120.0 and `patternRows`, so the fixture and existing callers are unchanged. `stepStart` gains a step length that defaults to `samplesPerStep`, keeping the same round-up-to-the-block rule: a step begins with the first block that starts inside it. The inline search moves into `repeatedLength`, which takes the two buffers and a `Region` and returns 0 when nothing fits. The existing stutter test and the new one then share the search. A fixture-based test would be the wrong shape, because the fixture's renders are tied to the default rate and tempo. So the new test is a plain `TEST` that loads its own plain and glitched hosts.

The new test uses 192 kHz and 60 bpm, so a sixteenth note is 48000 samples. It uses a single row, "0040000000000000", which per its comment puts a four-step STUTTER block at step 2, and sets `glitchChaos` to 1.0 for chaos 100. It renders `makeSignal (2, 7 * slowStep, ...)` through both hosts and takes the region from `stepStart (2, slowStep)` to `stepStart (6, slowStep)`.

Several details need care. I assert that the region is at least twice `captureRing` (96000), so the test cannot quietly stop covering the long case. The source index reaches back before `region.begin` by up to the length, which stays well inside the rendered input. The search bound of 4000 covers the expected ceiling. Because the search returns the smallest fitting length, multiples of the true period cannot be reported instead of it.

The test should pin down three things. The whole region must repeat one stretch exactly on both channels. The found length must be at least 100. It must also stay below 3071, which the comment gives as the longest window chaos 100 allows at this rate. That upper bound also shows that the chaos setting reaches the audio thread under the slower tempo.